The tracking library only follows one colour. Callers get a single position back, even when the colour store holds several learnt colours. We want the library to follow every colour in the stored set. It should hand back all marks in the newest frame, each carrying its colour index, a stable identity, age, shape and size. Callers should also be able to ask how many colours there are, what each is called, and where that colour's first mark is. Calls with a missing or too-small buffer must write nothing. This matters because scenes with several coloured discs are otherwise untrackable.

The library tests today exercise one colour: `QTAInicialitza`, `QTAObtenirPosicio` and `QTAFinalitza` against a store that `LearntLimits` fills with a single colour under `CColour::DefaultName`. The fixture already has the helpers I need: `WriteColourSet`, `RememberSource`, a scratch `Dir` and a `GiveUp` deadline. It never puts more than one colour in the store, so nothing checks that the tracker reads the whole set. Nothing checks the per-mark results that callers of a multi-colour tracker need either.

I'll add a fixture derived from `LibraryTest`. It renders frame 0 of the six-disc test scene (two each of red, green and blue) and learns red and green the way a user's click would. For that it converts the frame to YUV, takes `TrackingSteps::WindowAround` at the first disc of each colour, and calls `CalibrateColorRange`. I could hand-write limits instead, but that would test numbers I invented rather than what the learning path produces. I save the frame as a PNG and remember it as a `file:` source, rather than running the moving test camera, so the frame is fixed. That way the truth from `Marks(0)` holds for every frame the tracker sees. `TearDown` writes back a one-colour store, because later tests in the same process expect one.

The main test checks several things. The colour count and names come from the store before tracking starts and stay the same while it runs. Four marks appear, all seen (`Lost == 0`), and `WaitForMarks` polls for that because the first frames may not be there yet. Every red and green disc has exactly one mark of its colour within 2 pixels of its true centre, and blue discs have none. The truth is in continuous coordinates, so I subtract 0.5 to compare with the tracker's mean pixel indices. Marks come grouped by colour index, red first. Ids are distinct and non-zero. The discs are round (elongation under 0.1) and have more than 100 pixels. `Col` is the centre scaled to the 640-wide output.

`QTAObtenirPosicio` should answer with the first colour's first mark. `QTAObtenirPosicioColor(1, …)` should give the third mark, the first green one. Index 2 and -1 should return 0. Identity across frames matters as much as detection, so I wait until the first mark's `Age` has grown by at least 3 and check every id is unchanged.

The second test pins down buffer handling, which a C caller relies on. I fill the array with 0xA5 and compare bytes. Before `QTAInicialitza`, `QTAObtenirMarques` returns 0. A null array, or a capacity of 0 or -1, returns 0 and touches nothing. A capacity of 1 writes only the first mark and returns 1, not the total. For `QTANomColor`, a buffer of 3 is too small for "red" plus its NUL, and an index out of range, a null buffer or a zero size all return 0 and leave the buffer untouched. A buffer of 4 returns 3 and writes exactly "red\0". After `QTAFinalitza`, marks come back empty again and the colour count falls back to the store's two.

The file needs `TrackingSteps.h` for the learning steps, and `<cstring>`, `<set>` and `<span>` for the byte comparisons, the id set and iterating the marks. The library side has to provide these entry points and the `QTAMarca` fields the tests read, plus `QTA_LONGITUD_NOM`. I still need to check that it orders marks by colour and reports `Col`/`Row` with exactly this scaling.